A network file whose weights, biases or tables contain NaN or infinite values is loaded today as if it were valid. A single such value makes every output of the network NaN, and that spoils all later processing with no warning. Such files should be refused the same way as unreadable ones: the user sees the usual message, and the network loaded before stays in place.

Right now LoadNetworkWith reads the file bytes, and the body reader fills TNetworkWeights. Its only check is whether the read itself succeeded. The floats are copied in as they stand, so a NaN or infinity in W1, W2, Wout, B1, B2, Bo, Tables1 or Tables2 gets through. Failure already has one path: it shows the "konnte nicht geöffnet werden" message and leaves the current network alone. The simplest approach is to make a non-finite value count as a failed read. I'll add a small helper in an anonymous namespace that runs std::isfinite over every array and combine it with the read result. That needs <cmath>. Checking inside each body reader would repeat the test once per file type. Checking once after the read covers every reader, including the tables that are only present in some types.

The tests should check NaN and -inf in the body, NaN in the biases, and inf in the tables of a type-8 file. They should also cover a good file with a single W1 weight overwritten by NaN. Each of these must be refused, and the test should confirm that the valid file still loads.